The audio file player does more copying than it has to for every buffer it delivers. When the decoder already produces samples in exactly the layout the output buffer uses, the player still copies each decoded frame into its own staging area before copying it again into the outgoing buffer. It then hands that buffer on while keeping its own reference, so downstream filters see a shared buffer and have to copy it once more instead of working in place. Each sample should be copied only once, and downstream filters should receive a buffer they own, with identical audio output.

Today `ConvertFrame` always resizes `FDecoded` to the frame's sample count times `nBlockAlign` and fills it. When the channel counts match, it does this through `LAV::InterleaveSamples`; otherwise it leaves zeros. `ReadBuffer` then calls `av_frame_unref` at once, and `GenerateSoundFrame` memcpys from `FDecoded.data() + FBufPtr` into the outgoing buffer. For a decoder that already emits packed samples of the right width, interleaving is only a copy, so every sample is copied twice. After that, `IntPump` passes `LBuffer` to `FOutputPin.SendBuffer` by copy, so the player still holds a reference. The new benchmarks and the amplifier test show that filters process an unshared buffer in place and copy a shared one, so that lingering reference probably costs a third copy downstream.

The fix for the pump is simple: `LBuffer` is a local that is not touched after the send, so I move it into `SendBuffer`. For the decode side, I want to read directly from the decoder's frame when its layout matches. I add a `const uint8_t* FDecodedData` that points either into `FDecoded` or at `LFrame->extended_data[0]` offset by `LFirst * LStep`. `GenerateSoundFrame` then copies from `FDecodedData + FBufPtr`. The match test is left to `LAV::SameLayout(format, wBitsPerSample)` together with the existing channel check. That helper probably accepts only non-planar formats whose sample width equals the buffer's, and I need to confirm that. Only for such a format is a frame's stride the same as `nBlockAlign`, which the pointer arithmetic relies on.

Pointing into the frame means the frame has to stay alive until its samples are used up. So `ConvertFrame` returns a bool: true when the data is the frame's own memory, false when it went to `FDecoded` or the frame was skipped entirely. `ReadBuffer` unrefs only on false. The next `avcodec_receive_frame` on the same `AVFrame` happens only after `FSamplesRemaining` reaches zero. As far as I know, receive unrefs the frame it is handed before filling it, but I want to check that this holds for the FFmpeg version in use. I also need to check whether seek, stop or close paths can leave `FDecodedData` pointing into a frame that has been released while `FSamplesRemaining` is still positive.

I could have interleaved straight into the outgoing buffer instead. But a frame does not line up with an output buffer: one frame may fill several buffers, and one buffer may take several frames. The `FBufPtr`/`FSamplesRemaining` cursor already handles that, so swapping only the source pointer keeps the loop unchanged.

Some edge cases need care. The skip-to path still returns early when the whole frame lies before `FSkipTo`, now returning false so the frame is released. A partly skipped frame starts at `LFirst`, and the direct pointer has to include that offset. It does, because `FBufPtr` is reset to 0 and the offset is applied to the pointer itself. A channel mismatch still goes through zero-filled `FDecoded`. In both the direct and the converted path, `FBufPtr` and `FSamplesRemaining` are set before the direct-path return. The header needs the new signature and a fresh comment on `FDecoded`, since the old one refers to an `FDecodedPos` that does not exist.

Tests should decode a packed file whose width matches the buffer and confirm the output is bit-for-bit identical to the converted path. They should cover a frame that spans several output buffers, a seek whose skip target falls inside a frame, and a planar or width-mismatched source that still takes the conversion path. A downstream in-place filter should receive the very buffer object the player built.